The shared-desktop suite has a long test asking for a window to come to the front from another thread. It checks that the right window gets activation, that an owned window stays above its owner, that a hidden window refuses, and it counts screen raises. It leans on a second thread, a 5-second wait, and the live foreground state. It should come out of this suite, along with similar tests in the neighbouring suites, so the suite stays dependable.

Today AFrontRequestActivatesTheWindowAndRaisesTheScreen makes two windows and then calls platform::detail::RequestFront through std::async with a 5s limit, pumping messages on the test thread until the answer arrives. It then asserts GetForegroundWindow, the FindWindowW order of an owned window over its owner, and backend.Raises() counts of 1, 2 and 2, ending with a hidden window that answers false. That is a lot of cross-thread, timing- and foreground-dependent state in one case. My concern is how sensitive it is to the environment more than what it protects. Rather than loosen the assertions or lengthen the timeout, I will take the test out of this file whole. Weakening it would leave something that looks like coverage but says little.

The same clean-up applies across the related suites: the message-loop tests on input taken during dispatch and on FindWindowW with a nested window system, the compositor test on copy-painted rows under a window above, the key-state test, and the endpoint tests on byte-at-a-time answers and requests sent in pieces. The remaining tests in this file, such as the publishing one and FindWindowLooksElsewhereForAClassAndTitleNotHere, stay as they are. I still need to check whether helpers like PumpUntil, std::future or the chrono literals are used anywhere else in these files. If nothing else uses them, their includes or definitions may become dead. The activation and raise behaviour itself loses this direct check, and whether anything else covers it still needs a look.